Two button behaviours are missing or unpinned. When a script gives a button the keyboard focus with Selection.setFocus, the button should roll over (run its rollover actions and show its over state), just as it does when Tab moves the focus to it. And when a movie is loaded into a higher level such as _level1, its buttons lie over the root's. They should take the pointer first, with their hit areas taken from the loaded file's own characters and not from the root's. Otherwise loaded interfaces respond wrongly to the pointer.

Today focusKey handles Tab by finding the next tab stop and, if it is a button or a clip acting as one, handing it to s.buttons.focusMoved so that it rolls over before running its input actions. I still need to check whether a script calling Selection.setFocus goes through the same rollover path or only moves the focus. The first test pins this down. It builds the usual button movie with a frame script that looks up "b", gets Selection, calls setFocus with the button and pops the result. It then expects exactly one "rollOver" trace and a green centre, which is the over state.

For levels, the pointer tracker probably walks only the root's display list, or it resolves a button's hit characters against the root movie's dictionary. Both would be wrong for a movie in _level1. A loaded level is drawn above the root, so hit testing should try higher levels before lower ones. Each button's shapes must also come from the file that defined it. To catch a lookup that uses the wrong dictionary, the test movie defines an empty shape first. That shifts its character ids so they no longer line up with the root's. Its button is a yellow 90-pixel square in the corner that traces "top rollOver" and "top rollOut". The root's frame script loads it with a loadMovie action into _level1 from a fake host. It then ticks twice so the load lands.

The pointer first moves to (80,80), which lies inside both buttons. Only the top one may roll over. Then the pointer moves to (120,120), which is outside the top square and probably still on the root's button. The test expects the traces in the order top rollOver, top rollOut, rollOver. That order shows both the level priority and the hand-off back to the root's button. This file now needs the fake host support header, which is presumably already used by the clip-input tests.